The loudness range figure reads "0.0" before any programme has been gated, where the other figures show dashes. In the Dynamics tile, the PSR, PLR and crest figures take their own width, so the row moves and can wrap differently when a figure gains or loses a digit, and the plot below appears to jump. Gaps in the PSR history drop to the floor of the plot instead of showing as breaks. The status panel labels clip counts "OVERS". Minimum correlation shows a number, and can flag danger, before any correlation has been measured. All of these should read as absent or steady.

In `numbersText`, the sixth value is the loudness range, and it is printed with a bare `%.1f` of `md.lra`. After a reset this gives "0.0", while the integrated, short-term and PLR slots print "--.-". The range comes from the same gated blocks as the integrated level, so when `md.integrated` is absent there is no range to report. I'll send it through `formatDifference` with the same -120 sentinel that PLR uses, so an empty meter shows "--.-". The silent-meter test's loop over indices 0, 1 and 3 should grow to include 5.

In `M_Dynamics::draw`, each entry's width is its measured `figureWidth` plus a label. That width feeds both `total`, which sets the shrink factor clamped to 0.6–1.0, and the per-entry wrap test. Going from a one-digit crest factor to a two-digit one changes `total` and the shrink, and it can push an entry onto a new line. That changes `ny` and probably everything laid out beneath it. I don't want to hard-code a fixed width per entry, because that breaks when the font or the size changes. Instead I'll reserve, for each figure, the larger of its real width and the width of "00.0" at the same size. I'll use that reserved room in `total`, in the wrap test, and to advance the cursor. The cursor then ignores the width that `figure` returns. Typical readings then take a constant width. A value wider than two digits still gets its own width, so it never overlaps its label. `total` starts at two gaps, which matches the old sum, since that added a gap after each of the first two entries only.

For the PSR history curve, absent values are currently drawn at the floor. A stretch with no short-term level then looks like a PSR of zero. `curveFromHist` is gaining an absent-handling mode, so I'll pass the gap mode here so the line breaks over absent slots. The correlation history gets the same treatment in its own tile.

In the status panel, the clip-count row says "OVERS L / R". The shared count formatter is becoming generic, so I'll call the row "CLIPS L / R". The minimum correlation row uses a raw `%+.2f` and raises its flag whenever `correlationMin < 0`. Before anything has been measured, that minimum is a placeholder, not a reading. I'll format it through the shared minimum-correlation formatter, which prints "--.--" unless `md.correlationMeasured` is set. The danger flag will also require `correlationMeasured`. The correlation-history tile uses the same formatter for its "MIN" caption, so both places agree.

Separately, every place in this file that takes the palette colour for a live reading moves from `colourAt` to `readingColour`. That covers PSR, the PSR curve, the Balance guide band and bar cap, and the integrated figure in Numbers. The other meter files make the same switch. Probably the two are not interchangeable everywhere, so other `colourAt` callers still need a look to decide which one they mean.

A test should draw the Dynamics tile twice at each width across a range, once with one-digit crest and PSR figures and once with two-digit ones. It should then compare the lower half of the frame pixel by pixel and expect no change, which catches both shrink and wrap differences. The numbers test should assert "--.-" for the range on a silent meter.